A memory action (gzip memory-to-memory on the packing control, gunzip memory-to-memory on the unpacking control) depends on its host to answer the memory event with data. When nobody answers, either because no event handler is connected or because the handler leaves each request exactly as it came, the action should treat the input as ended at once and return a result code. It should not wait or ask again and again. Packing should report a read error, as for any source without data. Unpacking should report that it found no header. This needs to hold for both controls.

The memory actions get their input by raising the memory event (dispatch id 5 on both event interfaces). The first argument is a by-reference long holding the request, here MEM_READ_DATA, and the host is expected to change it and supply data. If no sink is connected, nothing changes that value. A handler that does nothing leaves it the same way. So the two situations should look the same to the engine, and both should mean "no data". I still need to check that the engine's memory input path really reads an untouched request as end of input rather than as a reason to ask again. If it does not, that path has to change so the read ends there.

I want a regression test on the real engine that pins this down for both controls and for both kinds of silence, so I'll use a four-case table under SCOPED_TRACE. Each case creates a fresh Gtactx and unpacking control and picks the right IDispatch. It connects an event sink only when the case has a handler and sets bAllQuiet so that no message box can block the run. Then it sets ActionGT to GT_GZIP_MEMTOMEM or UGT_GUNZIP_MEMTOMEM and checks the result code. Packing should give GTE_READ, the same error any empty source gives. Unpacking should give UGTE_STRUCT, because with no bytes there is no header.

The test also has to show that the engine asks only once. When a handler is connected, the sink counts MEM_READ_DATA requests and the test expects exactly one. That catches an engine that keeps re-raising the event while it gets no answer, even if it finally returns the right code. In the case without a handler, nothing can be counted, so there the test checks only the code and that the action returns at all. The sink is disconnected at the end of each handler case so that later cases start clean.